The repaint benchmarks build each channel's lowest display view by hand. Two of them carry near-identical copies of the same allocate, fill and register steps. That copy-paste should become one shared piece, so the way a benchmark's view is set up lives in a single place and cannot drift.

Today the single-channel repaint case allocates a float array of `width` points with FAlloc1Dim. It copies data[i] into it, then sets Dsp.Fl_Pt[0][0], Dsp.Fl_Sz[0][0] and DisplayViewPoints[0][0]. The nine-channel case repeats those steps in a loop over c. The only difference is that it samples data[i * channel_pts / width]. I'll pull this into one inline helper in the shared benchmark header, next to BenchPlotColumns, taking the channel, the data, the width and the span the view covers. That header then needs the views and dsp record headers, which is probably where DisplayViewPoints and Dsp are declared.

For the single-channel call I pass span equal to width. The index then becomes (size_t)((double)i * width / width), which is i again, barring floating-point rounding. That is far below anything that would change the index at these sizes, so the copied values should match what the plain loop gave. A check should confirm the same array contents and the same size and view-point values as before for both cases. The printed benchmark output should also stay unchanged.